The ordered-jobs tests rest on real sleeps and wall-clock timing. The test meant to show that later jobs can finish first never checks that they did. The test of which job a free worker picks counts turns taken alone while real threads race, so its verdict depends on how loaded the machine is. This risks both flaky failures and passes that prove nothing. I want tests whose outcome is fixed: out-of-order finishing forced and then checked, and the worker's choice judged on workers and a clock the test controls, across several mixes of job lengths and turn costs.

Today the first test makes early jobs sleep longer, 200 µs times ((n - j) % 4), and hopes later jobs finish first. It only checks that emission comes out in order, so on a busy machine it may never exercise out-of-order finishing at all. The turns test sleeps 100 µs times (j % 3) for no essential reason. The scheduling test runs two real workers on jobs of 6, 6 and 8 turns, each turn sleeping 5 ms. It counts turns begun while only one job is left and expects at most 2. That count depends on thread wakeups and timer slack, not only on the policy.

The root cause is that the choice of job lives inside run_ordered_jobs as a lambda over shared vectors, fed by steady_clock durations. A test cannot reach it without real threads and real time. Lengthening the sleeps or loosening the bound would only make flakes rarer and the check weaker. So I am pulling the choice out into JobTurns, which is told begin, end (with how long the turn took and the share done) and the emitted count, and picks from that alone. run_ordered_jobs keeps its behaviour, timing turns on the steady clock and passing max(ahead, workers) as the reach. Its header comment now points to the class for the policy.

With the choice separate, the scheduling test becomes a small discrete simulation in the test file. At each instant, free workers, lowest first, take what pick gives them, stopping when it returns the job count. Then the earliest-ending turn ends, with ties going to the lowest worker. That job's turn count goes to end, and emitted advances over finished jobs at the head. Time spent while exactly one job is unfinished adds to `alone`. The loop stops when no worker is busy. I then expect nothing unfinished and every job to have taken exactly its turns_of.

The verdict compares the end against a bound: the larger of total work divided by workers and the longest job. It allows slack of one turn, the largest cost among the jobs, and requires `alone` to be at most one such turn. The cases are the old 6, 6, 8 on two workers, where going lowest-first would end at 13 against a bound of 10. I add its reverse, 8, 6, 6, and a case where long jobs have short turns and short jobs long ones, with costs 3, 1, 1, 2. A six-job, three-worker case rounds it out. The reach is the job count, so the window does not limit the choice here.

For the first test I replace the sleep with a mutex and condition variable. On more than one worker, each even job with a successor waits until job j + 1 is in `finished`, then records itself. The test asserts finished[0] is 1, which proves a later job finished first. This cannot deadlock. The job waited on is odd and waits for nothing. Jobs start in order, so it has started or will once the window moves. The last job, 22 of 23, is spared by the j + 1 < n guard, and one worker skips the waiting entirely since that would hang. The emit callback takes the same lock, because `result` is shared with the workers.

The turns test just loses its sleep. Its busy-counter check for two turns of one job at once stands as it is.